When a long sent message is traced and split after its last comma, the "Send:" label ends up on the remainder instead of on the opening piece. The first line should carry "API:[7]Send:" and each continuation should carry the blank-padded "API:[7]" prefix, so a wrapped message reads top to bottom.

The test feeds a long line through `handler.DumpText(CSockMessage(7, text), false)`. It cuts at `text.rfind(',', 64)`, the last comma at or before position 64. Today it asserts that the first piece, up to and including that comma, is followed by a newline and the padded prefix "API:[7]     ", and that "API:[7]Send:" comes before the rest. That fixes the labelled prefix to the tail and the padded one to what follows the head, which is backwards for someone reading the trace. The label belongs on the line where the message starts. The padding exists only to line continuations up under it.

I will make `DumpText` put "Send:" ahead of the first chunk and the padding ahead of each later chunk, then rewrite both assertions to match. The first checks for "API:[7]Send:" plus the head plus a newline. The second checks for "API:[7]     " plus the remainder plus a newline. Both assertions should print `traced` on failure. The cut point stays the same: the piece ends just after the last comma within the first 65 characters. A message with several wraps probably deserves its own test to pin down that every continuation, not just the second line, gets the padded prefix.